The planning run produces the updated multi-year plan and the updated guidelines for a period, but it never produces the updated annual budget (LOA) file for a four-month period. That file is required alongside the others. It should be generated for the chosen month, and it should be a negative declaration when no decree exists up to the period's end.

Today the run class has PPA_ATUAL and LDO_ATUAL for the period files, but there is nothing for the updated budget. Its sql helper always clears the query parameters with an empty map, so a query that filters by the period's end date cannot bind its value. I will add LOA_ATUAL(MES) next to the other period routines. It derives the four-month index from MES, builds the file name with that index, and finds the last day of the month. I will call it from the dispatch once a month is chosen. So that the date can be bound for the data queries, sql gets an optional parameter map that defaults to empty. Existing callers stay unchanged, and I do not need a second helper for this one routine.

If CADDECRETO has no decree dated on or before the period's end, the file carries only a negative declaration. The tests should cover that case for "04" and the full case for "08". They should check the 02QUAD file name, MesExercicio, the annex 18 block and the supplementation percentage, and both files must validate against the updated budget XSD. The bindings header and the XSD constant also need to be in place.